With hyphenation on, typing in a long document gets expensive. Each keystroke makes the hyphenation passes start over across the whole document, even though the edit only touched one paragraph. Only the range the edit reported should be redone. Qt's lazy layout of text below the window, which reports nothing but a new document size, must still be picked up by the passes. Without that, paragraphs laid out later would keep Qt's unhyphenated lines, and long documents would stay slow to type in.

Right now the documentSizeChanged handler calls onLayoutUpdate whenever hyphenation is enabled and m_firstUnlaid is set. onLayoutUpdate moves m_firstUnlaid into m_sweepBlock and starts the sweep timer. It calls requestSweep unless m_notedForUpdate is set and the page view is off, and then it clears m_notedForUpdate. The trouble is the order of signals on an edit. Qt reports the new document size before it sends the layout update. So the size signal runs onLayoutUpdate first and clears the note that onContentsChange left. When the real update arrives it finds no note, treats it as a change nobody announced, and calls requestSweep. That probably restarts the passes over the whole document on every key.

I will move the part that takes up m_firstUnlaid into a helper, takeUpUnlaid, declared in the header. Both handlers will use it. The size handler will do only that and then call scheduleRefresh. It leaves m_notedForUpdate and requestSweep alone, so the update that follows still sees the edit's note and keeps to its range. I won't try to reorder or suppress the signals; Qt's order isn't mine to change.

Lazy layout below the window still works: a size change with m_firstUnlaid set still lowers m_sweepBlock and starts the timer. The page view still sweeps everything in onLayoutUpdate, as before. A test should type one character into a long document with hyphenation enabled and check that the passes don't restart from the top. It should also check that scrolling into unlaid text still gets those paragraphs hyphenated.